The "ｽﾗｲﾄﾞｼｮｳ開始" (start slide show) menu item shows Ctrl+S as its shortcut, but Ctrl+S saves. The key that actually starts the show is F5. Users who trust the menu hint press Ctrl+S and save instead of starting the slide show. The menu text should show F5, and any tooltip derived from the action should match.

In CreateActions, the ID_SLIDESHOW_START action is built with the display text "ｽﾗｲﾄﾞｼｮｳ開始(&S)\tCtrl+S" but is bound to QKeySequence(Qt::Key_F5). The comment next to it even says the menu shows Ctrl+S, which saves, while F5 starts the show. So the hint after the tab is simply wrong. The binding itself is right: Ctrl+S belongs to Save, and rebinding the slide show to Ctrl+S would collide with it. The fix is to change the label to "\tF5", leave the key sequence alone, and reword the comment so it explains the choice instead of recording the mismatch.

The existing test that lists the menu texts in order has to expect "ｽﾗｲﾄﾞｼｮｳ開始(&S)\tF5". I also want to pin the toolbar: the toolbar button at index 13 probably takes its tooltip from the action text, so a test should assert that it reads "ｽﾗｲﾄﾞｼｮｳ開始(F5)". That confirms the corrected hint reaches the tooltip too. The neighbouring ID_SLIDESHOW_STOP entry keeps Ctrl+T for both its label and its binding, so it needs no change. The same test file also has a duplicated QScrollBar include I can drop while I'm there.